A long run step records every tick's end in the population history on its own terms. The simulation cannot attach its own per-tick work to that sample: actor query counts, collecting callback errors so the host does not pile up a long run's errors, and progress reporting. The run's per-tick end should be controllable by the caller.

Today RunServerLife spawns, applies the gate and deaths each tick, samples the stretch tally with the wild counts, and then calls history.Record itself with testbed::Ticks() / testbed::kTicksPerSecond. The Simulation now wants each sample to carry how many actor queries happened since the last one. It also wants to drain errors every tick and to tick a progress display. None of that belongs in the server-life loop. So I will give RunServerLife a tick_done callback that gets the tick's wild counts. It runs after the spawns, destroyed creatures and deaths are in history, and it is the place where the tick's end gets recorded. I considered passing the progress tracker and an error collector into RunServerLife instead, but that would tie the loop to simulation concerns.

I keep the old four-argument overload and make it forward a lambda that records at the clock's time, so other callers keep today's behaviour. The header comment has to say the callback now records the tick's end. A test should check that the callback runs once per tick with the same wild counts the stretches sample, and that the plain overload still produces one history sample per tick at the clock's seconds.